Profile names are accepted almost as typed. Create and duplicate only fall back to a default when the name is exactly empty. Rename only refuses an exactly empty name. So a name of spaces, a name with stray padding, or one thousands of characters long can be stored, whether it comes from the desktop dialog or from a remote client. One rule should apply everywhere: trim the name, refuse a blank one, cap the length, and say why a name is refused.

Today `createProfile` and `duplicateProfile` fall back to "New Profile" or the source name plus " (Copy)" only when `name.isEmpty()`. A name of spaces and tabs gets through untouched and then passes through `uniqueProfileName`. `renameProfile` refuses only a literally empty string and then stores `name` exactly as given, so leading and trailing blanks and any length survive. The dialog and the API both feed these entry points, so the rule belongs in one shared place. I'm adding a small `ProfileName` helper with `normalized` (trim) and `refusal` (a message, or empty if acceptable). The manager and `ProfileManagerDialog::askName` call it instead of each checking in its own way.

Create and duplicate keep their fallback: a blank name after normalizing still gets the default base. Rename has no sensible fallback, so it emits the refusal through `errorOccurred`, returns false, and changes nothing. Otherwise it stores the normalized name. The manager doesn't itself refuse an over-long name on create or duplicate. The API handlers probably check before calling in. That needs a look, and the API tests expect "Profile name is too long: at most 64 characters" for all three events. In the dialog, a refused answer shows a warning with the same title and returns nothing. Tests should pin the boundary: 64 characters accepted, 65 and 5000 refused. They should also check that padded names come out trimmed, blank names are refused, and a refused name leaves the profile list and the active profile unchanged.